The ROM list currently carries each entry as a plain string. Entries found inside zip, rar or 7z archives get a prefix baked into that string, and later stages have to parse it back out to learn which archive kind a member came from. Because of that, the window and the trim run depend on the displayed text of the list to recover what was scanned, and selecting or inspecting an entry goes through text matching. Scanned entries should carry their archive kind, archive path and member name as structured data from the moment they are found, so nothing downstream has to re-parse display text.

Right now RomScanner::addEntry takes a std::string and forwards it to m_host.addRomEntry. Plain files are passed as full paths, whether from NDSSearchFileFind, HandleDrop or HandleCommandLinePath. Archive members go through MakeArchiveMemberEntry(kind, archive, name), which packs everything into one string. Downstream, TrimRun::extractMember recovers the kind with ArchiveKindOfEntry(CurrentRom.RawName).value(). It relies on a comment saying only prefixed entries are members. The GUI rebuilds the run's input by reading item text back out of the list widgets and converting it with ToPath. The entry's identity lives in its rendered string, and every consumer has to decode it.

I want addEntry to take a RomListEntry built at the point of discovery. Files use RomListEntry::file(path). Members use RomListEntry::inArchive(kind, archive, name), with the same kinds (Zip, Rar, SevenZip) and the same member names as before. For 7z that still means MemberBaseName(item.path). The filtering conditions stay as they are: the CharacterCount(name) >= 5 check for zip, IsRomName everywhere, and the independence of the three drop tests. One option is to keep strings and only add a parser. I'd rather not, because the parser already exists and is exactly the coupling I want gone. Keeping the type through Host::addRomEntry lets TrimRun store m_entry and read m_entry.archive directly.

Several other places have to follow. The RomScanner header declaration and include change, and the entry header include path becomes romlist/rom_list_entry.h in place of scan/. Host and its implementations need the same signature. CliHost is one of them: it stores a vector of RomListEntry and exposes it through entries(). TrimRun::run and startEntry take entries. LoadInfoFromEntry probably needs an overload for the new type, so I should check it. In the GUI, snapshotRomList can return the stored entries directly and map selected widgets back by index. That assumes m_romEntries stays index-aligned with m_listViewItems and the RomsList rows, which I need to confirm on add and clear.

Tests should pin down a few things. A dropped .nds file yields a file entry with no archive. A zip, rar or 7z member yields the right kind, the right archive path and the base member name. A short zip name is still skipped. A folder named like a ROM is still listed itself. The CLI host's entries() should reflect exactly what was scanned, and a run over an archive member should extract using the stored kind.